Everything a data source type has is spread across the code today. That covers its code, its caption in the options dialog, its machine column, its measurement fields, its probe query, its editor tables and whether it reserves rows. Each of these lives in a separate hard-coded list or if-chain keyed on strings like "SODIM" or "NEO", and the list of valid type codes is repeated too. Adding or changing a source type means editing many places that can drift apart. I want each source type described once, with every consumer reading from that one description, so the types stay consistent.

Right now `sourceTypeNamed` picks a builder with an if-chain on the code string. It calls sodim, kc, loadedSamples for both SNUS and QTM, or neo, then stamps `dbSourceType` and `ScanSamples` onto the result. That description covers only the scanning queries. Everything else about a type lives elsewhere. `sourceTypeChoices` holds its own table of code, caption and machine column, and `sourceFieldsOf` has another if-chain of field lists, with `neoFields` kept beside it. `SourceProbeQuery` has a third chain of probe SQL, and `editorLayoutOf` a fourth with table, time, key and individual-table names. The relay listing tests `dbSourceType == "SODIM"` to decide on the reserve statements. The settings check keeps its own `SourceTypes` list. These are all the same knowledge, copied out.

I'll move all of it onto `SourceType` itself. Each builder will set `dbSourceType`, `caption`, `machineColumn`, `fields`, `probeQuery` and, where relevant, `indvTable`, `reservesRows` and `editable`. `neoFields` moves into this file, because NEO's field list is now a property of the NEO type. QTM and SNUS share `loadedSamples` for scanning but differ in caption and fields. I'll give each its own builder that starts from `loadedSamples()` and overrides only what differs. A single static array in `sourceTypes()` then becomes the registry, in the order the dialog already uses: SODIM, KC, QTM, NEO, SNUS. `sourceTypeNamed` turns into a lookup in that array that copies the match and sets `ScanSamples`. `sourceTypeCodes` gives the settings check its list without a second copy.

I prefer this to keeping the old if-chain and bolting the new fields onto it. The if-chain is exactly the structure that lets names drift. An iterable registry also lets the statement listing loop over every type instead of naming five strings. I'm replacing the string test for "SODIM" with a `reservesRows` flag, set only in sodim, so the relay logic asks about behaviour rather than identity.

There are a few edge cases. NEO had no editor layout before, so it gets `editable = false` and `editorLayoutOf` returns nullopt for it. SODIM has no individual table, so its `indvTable` stays empty. The editor must then pass an empty order field rather than `IndvOrderField`, which keeps the old empty values for SODIM. The editor layout's table name will come from `ScanTable`, and I still need to check that `ScanTable` holds QualityTests for SODIM and SampleData for KC and the loaded types. `SourceProbeQuery` uppercases and trims before the lookup, and lookups on unknown codes still return nullopt. Passing 0 for `ScanSamples` there is harmless. The static registry is built from function calls on first use, which is fine.

For the other files, `AssignmentLists` builds its choices and fields from the registry. `OptionsForm` and the editor layout code call `sourceTypeNamed`. The relay code uses `reservesRows` and `sourceTypes()`. `CheckSettings` gains a parameter for the valid codes, so its callers need updating to pass `sourceTypeCodes()`. `sourceTypeChoices` returns a span, and backing it with a static `QList` needs checking for contiguous storage. The header must declare the new members and `std::span`.

Tests should pin down that every code in the registry round-trips through `sourceTypeNamed` with `ScanSamples` applied and that unknown codes give nullopt. Captions, machine columns, field lists and probe queries should match the previous hard-coded values exactly, NEO field ordering and the twelve PZForSegment entries included. The editor layouts should be unchanged for SODIM, KC, QTM and SNUS, and NEO should have none. Only SODIM should produce the reserve statements, and the choice order should stay the same.